When a UTF-8 line begins with a byte order mark, the per-character breakdown drops it. The offsets and sizes then no longer match how the core reads the line, which counts the mark as a character. The mark should appear as a character at offset 0, and later offsets should stay correct.

Today `Characters` checks `IsUtf8(line)` and decodes with `QString::fromUtf8`. Each code point's byte size is rebuilt from its value, and a running offset is kept. `fromUtf8` strips a leading BOM (U+FEFF, three bytes in UTF-8). So the first character reported starts at offset 0 but really sits at byte 3, and every offset after it is short by three. The core probably treats the mark as an ordinary character of the line, so the two views disagree.

Rather than spotting the three BOM bytes by hand and adding a fake character, I'll decode with a `QStringDecoder` for UTF-8 using `Flag::ConvertInitialBom`. This keeps U+FEFF in the output. The size formula already gives it 3 bytes, and case folding leaves it alone. A mark in the middle of the line was never stripped, so it is unaffected. A test should cover a line that starts with a BOM: the first character is U+FEFF at offset 0 with size 3, and the next character starts at offset 3.